When the Wine prefix belongs to another user, or is a 64-bit prefix whose syswow64 has no kernel32.dll, starting the JV-Link host fails. Wine refuses the first case, and in the second the 32-bit host just hangs. Users get only a generic "host did not start" failure. Both problems should be caught before any host starts and reported with their own cause, naming the folder.

Today IsWinePrefix only checks that the prefix has drive_c, and CreateControl then goes straight to HostProcess::Launch. A prefix owned by another user, or a 64-bit one left without its 32-bit system files, therefore shows up only as a host that never says hello. That costs the full startup timeout and ends in a HostDidNotStart that hides the real cause. I want a cheap check on the filesystem before launch that returns a fault kind plus a reason naming the folder. CreateControl can then map it to two new ControlFailureKind values, 8 and 9.

For ownership I'll stat the prefix and compare st_uid with geteuid. If stat fails, I don't report that fault. For syswow64, I only flag it when the directory exists but kernel32.dll is missing, because a 32-bit prefix has no syswow64 at all and must pass. The Japanese cause texts need the new kinds. The library-side filter now has to accept 8 and 9, so it becomes an explicit switch rather than a numeric range. Tests should pin the exact reason strings. One creates syswow64 without kernel32.dll, then adds the file and expects the old HostDidNotStart path again. The ownership test has to run as root so it can give the folder to another user.